The Qt and Windows select forms each work out on their own whether a group has none, all or some of its entries ticked. The Windows toggle uses a slightly different test again. Both front ends and the toggle should follow one shared rule, so they cannot drift apart.

In `TFrmSelect::ShowGroups` the Qt form picks the check state with an inline ternary. `Ticked == 0` gives unchecked, `Ticked == Count` gives checked, and anything else gives partially checked. The Windows form repeats the same ternary to choose a state image. Its `ToggleGroup` uses a different test, `Ticked == Count`, to decide whether to untick. For an empty group, where `Ticked` and `Count` are both 0, the display reads "none ticked" but the toggle treats the group as fully ticked and unticks it. I want one classification of a `TQKGroupSummary` into none, all or some, in the shared code next to `TickGroup`. I also want a toggle decision built on that classification, so the toggle ticks everything unless the group already counts as all.

Each front end then only maps that classification to its own representation. On the Qt side the mapping goes to `Qt::CheckState` through a switch with a fallback return for the some case. The Windows side does the same for its image indices. A test should pin the classification at zero ticked, at full count, in between, and for an empty group, and check that the toggle ticks all in every case except full.